The Kolvar test suite opens a detail dialog that probes real scanner hardware through SANE. That makes the tests depend on the host machine's configured scanners and devices, so they can be slow or flaky. The tests should run with no scanner back-ends available, whatever the machine has installed.

TestKolvar1 runs slots that build the detail dialog. That dialog probably queries SANE for scanners as it is constructed. SANE reads its back-end list from dll.conf in its config directory, so on a developer box or a CI host the test loads every installed back-end and may probe USB or network devices. That is slow and depends on the environment. I don't want to mock the scanner code or add a test-only switch in production code. The lighter fix is to point SANE at an empty configuration. In initTestCase I create an empty dll.conf in a QTemporaryDir member and set SANE_CONFIG_DIR to that directory before any dialog is built.

The temporary directory must live for the whole test object, so it is a member, not a local. I check isValid so that a failure to create it shows up clearly. This relies on the existing writeFile helper accepting an empty QByteArray, which probably needs a quick check. It also assumes SANE is initialised only after initTestCase runs, which QTest's ordering should give. An empty dll.conf should mean SANE has no back-ends to load, but whether the installed SANE also reads other config files, such as a dll.d directory, still needs a look.